The cloud channel handler links get most of what they need through their constructor: the databases, the sync, the quit procedure, the device status and the flags. The local accounts and the vault master key are not among them, so any handler that needs them has to reach for process-wide state. That makes the handlers hard to test with fakes and out of step with the rest of the agent wiring. The links should receive the local accounts and the master key the same way they receive everything else.

Today AgentHandlerLinks stores references to the random and verifier databases, the user store, the sync engine, the quit manager, the conversation, the activity cache, the flag watcher and the device status store, and it implements the directory::HandlerLinks overrides on top of them. The local accounts and the master key are not passed in. The overrides that use them probably call global accessors directly, similar to the vault::masterKey() and core::agentFlags() calls the agent's thread setup is moving away from in favour of Process* accessors. I still need to check which overrides touch accounts or the key.

I will add an accounts::UserInterface& and a vault::Protector& to the constructor and keep them as reference members next to the others. This matches how every other object the wiring gives it reaches this class. I could hand it a callback that returns the key, but that would be the one odd member here. Holding the Protector by reference is enough: whether the key is present is decided each time it is used, so an empty key at construction and a key loaded later both work, as they do with the IsEmpty checks elsewhere. The header comment should also list the new objects.

Whatever builds the process-wide AgentHandlerLinks, probably behind ProcessHandlerLinks, has to pass the process's accounts and master key. Those objects must outlive the links. Any test that constructs the links needs fakes for both. The overrides that reach for the globals should switch to the members. A test should build the links with a fake Protector and a fake accounts object and check that the handlers use those fakes rather than process-wide state. It should also cover a handler running while the key is empty.